The URL encoders of query fields expose internals in their public header: the percent-encoding helper shared by the encoders, and the lookup that gives a code set's iconv name. Nothing outside the encoder code needs either. The UTF-8 percent encoding is also written out twice, once in CNameValuePairs::URLStrEncode and once in SWebEncode::URLEncodeSimple, so the copies can drift apart. The wanted outcome is a smaller public surface and a single encoding path. The output of CNameValuePairs::URLStrEncode, URLStrEncodeBytewise and SWebEncode::URLEncodeSimple must not change.

Today the header declares the free function SPercentEncodeBytes and the static CNameValuePairs::CodeSetName. Only the encoder source and the SWebEncode source use them. URLStrEncode and URLEncodeSimple each convert the text with win::ToUtf8 and pass the bytes to SPercentEncodeBytes, with spaceAsPlus false. URLStrEncodeBytewise already holds the general path: it picks the bytes for the code set, falls back to ToCodeSetByCharacter when win::ToCodeSet fails, and then percent-encodes them.

I plan to move both helpers into the anonymous namespace of the encoder source, as PercentEncodeBytes and a free CodeSetName. Because CodeSetName then sits outside the class, its case labels have to name the constants as CNameValuePairs::kCodeSetWindows1252 and CNameValuePairs::kCodeSetShiftJIS. The header no longer needs <string_view>, so that include moves to the source. URLStrEncode becomes a call to URLStrEncodeBytewise(text, kCodeSetUTF8, false). URLEncodeSimple becomes a call to CNameValuePairs::URLStrEncode, so it also stops including win/codepage.h.

One could instead keep the helper public and have both callers share it. That still leaves an exported internal function and two places that do the UTF-8 conversion. Routing through URLStrEncodeBytewise keeps one path. It does depend on that function's UTF-8 branch giving the same bytes as win::ToUtf8 did, so I still need to check the start of URLStrEncodeBytewise. The UTF-8 branch should not go through the character fallback that turns missing characters into "?". I also need to search the rest of the project for any remaining use of SPercentEncodeBytes or CodeSetName.

A test should pin down the output of both URLStrEncode and URLEncodeSimple for unreserved ASCII, a space (which must stay %20), reserved punctuation, and non-ASCII text that encodes to multi-byte UTF-8.